When a vector picture (one that can render at any size) is loaded as a BGPic, its source is released straight after the first rasterisation. Resizing the display then scales those pixels, so vector BGPics come out blurry instead of being redrawn sharply. The loader that read the picture is also not kept. Converting between BGPics and brushes loses the vector nature in both directions. A vector BGPic should stay scalable and be redrawn from its source at each size. It should carry its loader, and it should pass its source to a brush and back where the sizes allow.

Today the BGPic record holds an untyped `source` pointer, described as "loaded source or ARGB buffer", and an opaque `extraWord`. CmdLoadBGPic releases the loaded source right after BuildBGPicBitmaps and passes a null source to AddBGPic. The size-change path therefore only ever has pixels to work from. I will type `source` as a `vlLoadedSource*` that is only held when `scalable` is set. I will also replace `extraWord` with `loaderWord`, a pointer to the `vlPluginInfo` that read the picture, null for built-in loaders. CloneBGPic copies the new field in place of the old one, and the AddBGPic signature changes to match.

To keep callers consistent, I will add two predicates next to GetBGPicByID. IsVectorBGPic is true when the pic is scalable and has a source. IsTransformedVectorBGPic compares the pic's width and height to the source's own size. If GetLoadedSourceSize reports a width or height below 1, it falls back to loadWidth and loadHeight. Sharing these two checks keeps two places in step: the size code that redraws through TransformLoadedImage, and the BGPic-to-brush hook. I prefer this to open-coding `scalable && source` at each site.

On the brush side, a transformed vector BGPic cannot become a vector brush, so that conversion fails with ERR_TFVBGPICBRUSH. Otherwise the brush shares the source, with an extra retain, as long as no backfill is present. The reverse hook does the same, rejecting a scaled vector brush with ERR_TFVBRUSHBGPIC. In CmdLoadBGPic, a vector source loses its colour key. The error path must release the source and the backfill texture.

Tests should cover several cases. A vector BGPic resized and then resized back should match its original render. Converting one to a brush at its native size should keep the source shared. Converting one at another size should return the transformed-vector error. A cloned pic should keep its loader pointer.